The test plug-in's factory now lists three more variants: an editor built the way GUI toolkits build one, and two gains that ask for a parameter rescan from inside get_value. The factory-listing test still expects the old set and order. It must expect the new ids in their place so it keeps guarding the listing.

The FactoryListsEveryVariantInOrder test compares the factory's ids with a fixed, ordered array. Today that array goes straight from kEditorFixedSizeId to kHostProbeId. The entries table in the test plug-in now places kEditorToolkitId, kRescanValuesInGetValueId and kRescanAllInGetValueId after the fixed-size editor. The host probe and lab variants still follow after the entries. So the test would fail until its expected list matches.

I only insert the three ids, in table order, between kEditorFixedSizeId and kHostProbeId. I leave the rest of the array alone. The matching listing test on the host side gets the same three ids in the same place, so the two stay consistent. Sorting the ids or checking only that each one is present would be weaker: the test's purpose is to pin the order as well. The new variants' behaviour belongs to their own tests, such as the rescan-inside-get_value test. This test only pins that they are listed, and where.